Building a PointGrid from a scan's PointSet means first copying every position into a vector of three-double arrays. For large scans that is a wasteful copy. The grid should also accept a PointSet directly and read its positions in place. Results must stay the same as with the array form, and the existing tests must still compile.

Right now PointGrid has one constructor, and it takes a vector of arrays. It computes the bounding box with bounding_box(points, ...) and then runs a counting sort that indexes points[i][a]. To accept a core::PointSet without copying, I'll add a second constructor. Both constructors will forward to one private template, build, which takes a count n and an accessor at(i) that returns a point as three doubles. The bounding box will be computed in a loop over at(i), because bounding_box only accepts vectors. The local n in the cells lambda would shadow the new parameter, so I'll rename it to count. The empty case stays as it is: start_ gets two zeros. Stop handling and the hold-nothing behaviour stay the same.

One consequence is in the tests. With two overloads, PointGrid({}, 1.0) becomes ambiguous, because {} could initialise either a vector or a PointSet. The calls in the empty-grid tests have to name the vector type explicitly. Those tests still check that an empty grid finds nothing. A further test would be useful: a PointSet-built grid should give the same queries as the array form.